`korvel-tool crypt unscramble HEX` should fail when it is given a value this installation's key cannot read. Today such a value, whether scrambled with another installation's key or damaged, seems to come out as an empty password with success. A wrong or corrupted setting then looks like a valid blank password. The tool should report a clear error and exit with a failure status instead.

Right now `RunCrypt` builds one `TCryptBase` for both branches. The unscramble branch calls `FSetCrypt(Args[1])` and writes `Plain()` followed by a newline, then always returns 0. `FSetCrypt` gives no signal that the value was unreadable, so a value from another key, a damaged one, or a plain short string probably leaves `Plain()` empty. The tool then prints a bare newline as if the password were blank.

I'd rather not inspect `Plain()` for emptiness in the tool. An empty password can be legitimate, and every other reader of scrambled settings has the same problem. So I'll use a shared `TCryptBase::Unscramble(value, what)` that refuses unreadable input with an error naming its source, here "the argument". The tool only prints what comes back. The `TCryptBase` object moves into the scramble branch, which returns early. The header comment should state the new rule.

The test should pin down the exit status of 1 and the exact message text, "error 9999: The scrambled value of the argument cannot be read: it was scrambled with another key (Res/Crypt.key) or is damaged." It should cover three inputs:
- a value scrambled by a `TCryptBase` given a different key through `SetKey`;
- the tool's own scramble output with its newline trimmed and one hex digit flipped;
- a value too short to be anything, such as "12".

The existing round-trip test keeps guarding the readable case.